The end-to-end scenarios for the bar and the settings sheet leave two real situations untested. A second copy started on the same data folder under another name, such as a symbolic link, must still be refused like one started on the identical path. Choosing Exit while the settings page's folder picker is open must close the picker and the sheet, end the program, and clear the running marker. Both should be covered so they cannot regress. The About window's pixel size belongs with the display-scale scenario, not here.

Today the bar scenario writes a leftover `run.ing.m` marker to show that a crash does not block a start. It then starts a second `Program` on exactly the same `folder` and expects the "Pimbrel" message box. That only proves the check works when both copies spell the path the same way. The case that actually breaks a per-folder lock is a second start reaching the same directory by another name. A comparison of path strings would pass the current test and still let two copies run on one folder.

To build such a name I make a symbolic link next to the fresh folder. The suite runs under Wine, where drive Z: maps the Unix root. So I drop the two-character drive prefix, turn backslashes into forward slashes, and run `ln -sfn` through `RunUnix`, asserting it returns 0. The `-f` and `-n` flags let a rerun replace a stale `_alias` link rather than nest a new one inside it. The second `Program` then starts on `folder + L"_alias"`. The expected message box and its text stay exactly as they are, because the refusal should not depend on which name was used.

The About check currently asserts a 260 by 184 window. That is a pixel figure, and pixel figures are what the scale scenario exists to check at each dpi. Keeping it here would tie this test to 96 dpi and duplicate that coverage. I keep the assertion that the bar hides while About is up, and replace the size assertion with a comment saying the size belongs to the display-scale scenario.

In the settings scenario, the first program currently just calls `program.Exit()`. I want Exit to arrive while the sheet is blocked inside a modal child. The page's browse button opens a folder picker that runs its own loop and leaves the sheet disabled. So I post `ID_SETTINGS` and wait for the "Pimbrel 设置" window. Then I post `IDC_BROWSE` to the page that holds the control, found as the parent of that control rather than the sheet frame.

Waiting for the picker is the awkward part, since it has no stable title I want to depend on. I count the process's top windows and wait until there are 8. The bar, its panels, the sheet and the picker should account for that, but the exact number is worth rechecking against the program. I also assert the sheet is disabled. Then I post `ID_EXIT` to the bar and require `WaitEnd`. The risk is a hang, with Exit queued behind a nested loop that never returns. The marker check is what proves the program ended cleanly rather than being torn down. Its contents should read six blanks, meaning the running flag was written off before the process ended.

Because that check now happens inside the first block, `marker` has to be declared with `folder` and `conf` at the top. The later declaration beside `elsewhere` goes, and the second half of the test keeps using the same variable. Separately, `driver.h` now appears to bring in gtest and the resource IDs, as the sibling test files drop their own includes. I remove the direct `<gtest/gtest.h>` include here too, but `<set>` stays because this file still uses it.